The test driver keeps only the last error a handler reports. Any earlier error from the same action is silently overwritten. Also, tests have no way to let the event loop drain pending work, such as deleting closed windows, outside of the driver's own command handling. All reported errors should be kept, and tests should be able to settle events directly.

Right now RecordingReporter stores a single optional RuntimeError in `last`. The "click" handler resets it, clicks, and reports whatever is there. If a handler reports twice, only the final error survives and the earlier ones are lost. I am changing the reporter to append to a vector `errors`. The click path then records the size before the click and checks whether it grew. If it did, it answers with the newest entry, so the command's output stays the same: "error <kind>: <message>". I compare sizes instead of clearing the vector so the full history stays available to tests.

The anonymous-namespace `settle` helper processes events and then sends DeferredDelete posts. I am moving it out of the namespace, renaming it `settleEvents`, and declaring it in the header so tests can call it themselves. The constructor and `execute` call it under the new name.

A test should pin down two things. First, two errors raised by one click both land in `errors`, and the reply names the last one. Second, a click with no error still returns "ok" even when earlier errors are already recorded.